When the contact-lines file holds lines past the last contact, start-up now trims them off and keeps them in a separate file instead of leaving them in place. The session test's model of the log still expects those lines to stay, so it reports false differences after such a start-up. It also never checks that the trimmed lines were kept anywhere. The model should follow the new start-up behaviour, and each check should confirm the kept lines were not lost. Separately, a session seed above the signed integer range, given through the seed environment variable, is not read back correctly and should be.

The test keeps a LogState model of what the two files, qrp and arci, must hold. Its startedUp() works out what start-up makes of the folder. It creates missing files empty and gives a trailing contact its placeholder record. It rebuilds missing or zeroed lines of contacts from their records. Any bytes in arci beyond the lines belonging to contacts are left alone, so the model expects them to survive. Start-up now cuts them off and writes them to a side file named by LogStore::ArciStrayFileName. After any start-up that meets such a tail, check() would report that disk and model differ, even though the program behaved correctly.

The model has to do the same trimming. The contacts are every record but the last, which is the placeholder, so they own (count() - 1) * LineLen bytes of arci. Anything past that is set aside, and arci is truncated to that length. This has to happen before the rebuild loop, so the lines that loop writes sit inside the trimmed file. The model should also remember what went to the side file. I'll keep a running total in strayed and the most recent tail in lastStrayed. I'd like to make sure count() is always at least one at that point. If it could be zero, the length would go negative, and I'd need to look at what truncate and mid do with that.

The side file cannot be compared byte for byte. A start-up may be killed after appending the tail but before truncating arci. The next start-up then sets the same bytes aside again, so the file can legitimately hold more than the model counts. I'll check only two things. The file must hold at least m_log.strayed bytes, and it must end with m_log.lastStrayed. That allows the duplicate while still catching a tail that was dropped or cut short. A missing file reads as empty, which passes only while nothing has been set aside. I'll put this check in check() after the reopen handling and before the file comparison, so a lost tail is reported plainly. Otherwise it could be buried under a differences message.

The seed is a separate fix. m_seed is a quint32 drawn from QRandomGenerator, so a seed printed from a failing run can exceed the signed int range. qEnvironmentVariableIntValue fails on such a value and gives back zero, so replaying that run does not work. Reading the variable with qgetenv and converting it with toUInt covers the full unsigned range.

A test should cover three cases. First, a folder whose arci holds a tail past the last contact: after start-up, arci ends at the contacts' lines and the side file ends with the tail. Second, a start-up killed between keeping and trimming: it must pass with the tail kept twice. Third, a side file shorter than the set-aside total, or ending in different bytes, must be reported. Replaying a seed above the int range should reproduce the same run.